The picture loader tests check the same behaviour more than once. Mixed-case extensions, double-byte file names and the rule that the extension is whatever follows the last dot, even inside a folder name, are each covered by several near-identical cases. That makes the tests slower to read and more work to keep up to date. I want each rule checked once, through the loaders' own entry points, with no loss of coverage.

The table in EachEntryPointGivesItsOutcomeAndCode already has "photo.JPG" with the comment that extensions ignore case, so "photo.JpEg" and "old.BMP" add nothing new. "表示ソ.jpg" already exercises a double-byte name on the JPEG path, which makes "十能.bmp" a second copy of that check. The folder-name rule is covered twice over in the same table: "my.pics\\image" has to fail because "pics\image" is taken as its extension, and "my.pics\\image.bmp" has to load. So the direct LoaderExtensionOf assertions at the end of NamesAndExtensions only repeat what the entry points already prove, and they tie the test to a helper rather than to observable behaviour. I keep the IsPictureFile checks in that test, because they cover whether the file exists, which nothing else here does.

I am only dropping rows and assertions, not changing expected codes. The remaining rows must still pin down case folding, the multibyte name, and the rule that the last dot wins over folder separators. Once the LoaderExtensionOf assertions are gone, I still need to check whether any other test calls that helper. If none does, the declaration the tests rely on may be left unused. The same kind of trimming is happening in neighbouring suites, so I keep this one consistent with them: one case per rule.